When a write packet's answer arrives as the programmer's ACK but its EOT is lost, the whole write fails with an unknown fate, even mid-transfer. We want such a packet counted as taken when a later packet's answer can still reveal a vanished card. On the last packet the fate should stay unknown.

Today WriteBlock keeps reading until it sees ACK then EOT. If the deadline passes with some bytes received, it returns rrUnknown, and RunWrite moves on only on rrSuccess. So a lone ACK whose EOT got lost ends the transfer as spoiled. That packet is almost certainly taken. The only other reading is that a card-gone DLE was lost, and the next packet's answer would show that anyway. I'll keep rrUnknown as the result so other callers see no change. WriteBlock will record a flag, lastAnswerAckOnly_. It is cleared at entry and set at the deadline only when exactly one byte, kAck, arrived.

RunWrite then advances on rrSuccess, or on that flag when position + data.size() < text.size(). The last packet has no next answer, so its fate stays unknown. The Transfers test should now expect tfNone for "short" on write commands B, C, D and I. A new test should pin short@D3, on the last packet of the configuration area write, to fail with tfSpoiled 'D' 3. The soak benchmark's failure goals probably need adjusting for the AVR card.